When a split graphic (window graphics and the like) is missing, the "LoadGraphicSP error" box names the file only as a relative "Data\..." path. The other loaders name a missing file by its full path. This one should do the same, so users can see exactly where the file was expected.

Today loadSplitGraphic builds its path by hand as "Data\\" plus the name. It uses that one string both to read the bytes through kit.files().readAll and to fill the error message. So the box reads "ファイル Data\nothere.png (分割 3,3)が見つかりません" with no game folder in front. The other loaders probably name the file through the data folder helpers. That is where the mismatch comes from.

I'll read through data::dataPath(name) and build the message text only when the file is missing and quiet is false, using data::dataPathForMessages(kit, name). That keeps the lookup unchanged and puts the full path only in the text the user sees. Building it lazily also means the common path does no extra work. The existing Windows test that pins the message must now expect the folder root, then "/Data\\nothere.png". The box count, the title and the columns/rows suffix stay the same. Quiet loads still show nothing.